Exporting a frame set that has unsaved edits currently forces a choice: save first, or give up the export, because noxatool reads the file on disk. Users want to export the set as it is edited, without saving, and the result should match what a save followed by an export would produce. Messages from the export, such as noxatool's output, should still name the user's file, not some intermediate location.

Today `OnExport` asks `askSaveBeforeExport` and saves whenever `edit_.Unsaved()`, since noxatool only sees the file on disk. The plan is to drop that question and have the main frame write the set, as a save would, under the file's name into a folder of its own. The export arguments are pointed at that copy, and for `export` a `--source` naming the real file is added so the list keeps the right Resource. For this file, that means `WindowExport` and `RunWindowExport` take an `ExportedCopy` carrying both paths (`copy` and `file`). Saving silently would change the user's file without asking, and asking is exactly what users dislike, so exporting from a copy is the better route.

The copy's lifetime has to span the whole noxatool run. That is probably why the copy is moved into `copy_`, and why this file includes `QTemporaryDir`: the temporary folder can live inside the struct and be removed when the export object is deleted. In `Finish`, any mention of the copy's path in noxatool's message is replaced with the real file's path, so errors and success notes name what the user opened. An empty `copy_.copy` means no copy was made, and the message passes through unchanged. A test should export an edited set to several targets, check that the file on disk and its unsaved state are untouched, check that the list's Resource is the real file, then save and compare against a direct noxatool run.